The test helper for handing in an order can only submit one fixed order: cu2701 at 80000 on exchange S, which is beyond the demo customer's money. A full-disk test needs orders that actually succeed, for example m2705 at 2900 on exchange D. The helper should let callers choose the exchange, contract, price, trade code and seat. Existing callers must keep today's order unchanged.

Right now SubmitDemoOrder builds a 17-item CGlobalStringList from a hard-coded literal list. Exchange "S", contract "cu2701", price "80000", trade code "81000101" and seat "S001" sit in fixed positions, and the customer "10001" is at the end. That order is too large for the demo's money. The new damaged-files test needs three limit buys of m2705 at 2900 on exchange D with seat D001 that really go through, while the file size limit is zero. I could copy the literal list into the test, but then the field order would live in two places. Instead I'll give the helper a small aggregate with the five varying fields. Its defaults are today's values, and the parameter defaults to {}, so existing callers compile and behave exactly as before.

The fixed "0"/"1" fields stay where they are. The customer comes from kDemoCustomer rather than a bare literal; I still need to check that this constant holds "10001" and is declared where the implementation can see it. I'll declare the struct's members in the order tests will brace-initialize them. The test then pins down that each order's success line counts up exactly once, and that the log-failure message appears only once.